Several uninstall handlers each carry their own small copy of the same things. Each has a helper that runs a command from the run's system directory with `execute` and frees the remarks. Each repeats the registry uninstall key path and reads uninstall text values from the registry. These copies should be one shared facility, so that fixes and behaviour stay the same everywhere.

Right now one handler has an anonymous-namespace `RunFromSystemDirectory`. It calls `execute` with `gv_runSettings.systemDirectory`, frees the remarks and returns only the code. Another handler has `Run`, which returns a `RunResult` holding the code and the remarks copied into a string. Both share the same `free`, but only `Run` has a null check on remarks. I want one function next to `execute`, declared in its header, that returns the result together with the remarks as a `std::string`. Callers that need only the code can read the result field. It needs `handler/run_settings.h` for `gv_runSettings`. Remarks may come back null, so I map that to an empty string, and I free the buffer after copying.

The uninstall key path becomes an inline constexpr array in the header. The registry text reader moves out to `ReadUninstallText`, with an `ex` switch for ReadRegSZEx. The ASCII case comparison probably moves into `ascii_case.h`. A test should check that a null remarks pointer gives an empty string and that the return code passes through unchanged.